On the server backend, the test that presses Esc at every turn and fails after each write does not exercise what it claims. A single Esc press can be lost when a command clears the stop flag as it starts. Row counts from reads also make a command look as if it has already written. The survey must come through as it was wherever Esc lands, and the test should prove this.

In the ServerMasks test, the loop over k uses EscAtRepaint. That interaction probably raises run->abort_requested only around the k-th repaint. A command that resets the stop flag when it begins can swallow that one press, so the run finishes as if Esc had never come. That iteration then checks nothing about stopping. I want a scripted interaction that keeps setting the flag on every repaint from the k-th on, like a key held down. A command that clears the flag still sees it at its next repaint. I keep the step pattern (k + 1 up to 8, then k * 3 / 2) and the exit when apply returns 0. I do not reshape the commands to keep the flag.

The other half is on the server side. PgConnection::note_changes counts PQcmdTuples for every result, so a SELECT, FETCH or MOVE adds to changes_. StatementYield then probably treats the command as having written, and a held Esc would be refused as too late. I return early for those statuses, as a survey file does for reads. The test must pin that every stopped run leaves the survey unchanged.